Secondary windows and panels take the interface language as a letter passed in when they are opened. They set a few run-time texts from their own per-window tables, such as the lesson help's "More help" caption, the entry sheet's title and the tile game's menu. Because of this, a window that is already open when the user switches language keeps its old texts until it is reopened. Every open window or panel should show the new language as soon as the switch happens, both its form texts and its run-time texts.

Right now LessonHelpWindow::toggle takes an anchor and a QChar language. When the window opens, toggle sets ButtonMoreHelp's text from a local LanguageTexts table, adjusts its size and centres itself on the anchor. EntrySheetWindow::showSheet and TileGameWindow::showGame work the same way, each with its own language argument. The result is that a caption is only chosen when the window is opened, and it is never refreshed when the language changes later. The setTexts helper for the two labels also seems to be unused now.

I want the language to come from the same translation mechanism that redraws the form's texts, probably the change event the window already handles (it includes QEvent), and not from a letter given at open time. Once that is done, the language parameter on toggle, showSheet and showGame has no purpose, so I remove it along with the moreHelpCaption table. Keeping the parameter would mean two ways to set a caption, and they could disagree. Callers in the main window wiring need to be updated to the new signatures. The replacement translations have to include the German "Mehr Hilfe" and the other languages.

The per-window tests that fed a language letter into toggle no longer match how language works. I drop the lesson help's table-driven caption test. Its toggle, centring, More help signal and OK behaviour tests stay, just without the letter. The caption coverage moves to a single table-driven test at the program level. It opens each window or panel, switches between English, French and German, and checks that a named control's text or title (for example ButtonMoreHelp) follows the switch while the window stays open.